Today the "Hindu Lunar Month" factor only reads the rule sets' table of change-over days. Users who keep the amanta or purnimanta convention want that factor to read the true lunar month of the season at the chosen minute, and chosen through --lunar-month. That true month can be a leap month (adhika), which the classical texts hold unfit for beginnings and so must never score Favourable. The report should also state which month was read.

The evaluation input in this header carries everything a rule set reads, but for the lunar month there is only the table-driven name, so no caller can pass the true month or say that it is adhika. I will add an optional true month to EvaluationInput. It holds the month name ("Chaitra" .. "Falguna") and an adhika flag. When it is empty, the table is read as before. An optional fits better than overloading the existing month string, because a leap month has no place in the table, and the flag has to travel with the name so the rule sets can keep it from being Favourable. I also give the struct defaulted equality, so tests can compare values directly.

The report appendix has to find the lunar month factor among the evaluated factors by its heading. To keep that match and the rule set definitions from drifting apart, I put the label "Hindu Lunar Month" in one constant here and use it from both places. Other work follows from this. MakeEvaluationInput has to fill the true month from a lunar calendar, and the CLI usage and preferences need the convention. A test should pin down that an adhika month is never Favourable, that the table result is unchanged when the optional is empty, and that the appendix line appears only under the factor with that label.